Blits in modes 2 (add) and 3 (subtract) from a 32-bit alpha source are meant to follow the source's run table of clear, opaque and translucent stretches. Nothing checks that every loop form does this the same way. We want tests showing that each loop form matches the reference blit while the table is fresh. They should also show that once pixels are repainted after the upload, every form draws exactly what the scalar walk of the stale table draws, with the formula picked by the run rather than by the pixel's current alpha. Without this, the wide loop forms could quietly disagree with each other.

A 32-bit alpha source carries a run table, and `runTableValid` is set once `MakeSource` uploads it. The table sorts each row into clear, opaque and translucent runs. The blitter has several loop forms, which the tests switch through with `SetLoopForm` up to `LoopForms()`. Additive and subtractive drawing is probably meant to use the table too: skip clear runs, add the full colour on opaque runs, and apply the alpha-scaled formula on translucent ones. The existing tests cover a stale translucent run staying translucent, but not modes 2 and 3 across all loop forms, so I want coverage that pins these modes down.

The risk lies in how a form splits the work. Runs are split at 64 and groups are cut at every edge, so a wide form can cross a run boundary, or pick the formula from the pixel's own alpha, without anyone noticing while the table is fresh. The divergence only shows once the table no longer matches the pixels. So the first test has two phases. In the fresh phase, each form must equal `ReferenceBlit`. Then I repaint random alpha bytes to 0, 255 or 128, which puts every alpha class into every kind of run. In that stale phase each form must equal form 0, the scalar walk. I deliberately do not compare the stale phase against the reference. The reference looks at current alpha and would give a different, equally valid answer, so the contract here is consistency with the scalar table walk.

For the source I generate random stretches of up to 20 pixels of one kind: clear (alpha 0), opaque (alpha 0xFF) or translucent (alpha 1 to 0x7F-ish, forced non-zero by or-ing 0x01000000). The widths 1, 2, 3, 15, 16, 17, 63, 64, 65 and 130 straddle likely group sizes and the 64 split. I try p at 255, 200 and 77 so the scaling by p gets exercised. The destination is wider than the source and filled with random bytes, and the blit lands at offset 3,1. That way the untouched bytes around the blit are checked too.

The second test pins down the exact arithmetic that "formula of the run" means. It uses white pixels in mode 2 at p = 255 onto black with byte 3 at 0xC0. A pixel in the clear run stays 0xC0000000 even after its alpha becomes 255. In the translucent run, alpha 0x80 adds 0x7F per channel, and alpha repainted to 255 gives (255·255·255) >> 16 = 253, so the pixel becomes 0x00FDFDFD. Alpha repainted to 0 adds nothing, yet byte 3 is still rewritten to 0. A pixel in the opaque run with alpha 128 still gets the full 255. That byte-3 rewrite is easy to miss, so I assert whole pixels rather than colour channels.

If any form currently disagrees, the fix belongs in the blit implementation, and I will need to look at how each loop form picks its formula per run. The tests themselves use only existing helpers: `MakeSource`, `SetDraw`, `Restore`, `Bytes`, `GetMemImgPixel`, `FillMemImgRect` and `QnTest::SplitMix`. The seeds are fixed so any failure can be reproduced.

Every iteration carries a `SCOPED_TRACE` naming width, mode and p, and each expectation names the loop form and whether the table was fresh or stale. A failure then points straight at the form and configuration that broke.